The notifier tells windows what to do, not what happened: it has signals like "unload the map", "rebuild the explorer" and "enable project editing", and one central place finds the open map to close or update it. I want the notifier to report events instead: the module list changed, a module changed, a run started or stopped. Each window, starting with the project map, should listen for itself and decide how to react. This keeps the model ignorant of particular windows.

Right now `ConnectViewWindows` connects `MapUnload` to `unloadMap` and `ModuleChanged` to `updateMapNode`. Both look up `mapSlot()`, give up if no map is open, and then either delete the map's sub-window (or the map itself) or rebuild one branch. The branch is a task if `TaskList.Exists(name)`, otherwise a sub. Separately, `frmMap` listens to `ProjectEditingEnabled`, but only when it sits in the MDI area. I'm moving this behaviour into `frmMap`. It gets its own `Unload` and `ModuleChanged` members, with the same logic as before. The constructor connects them to `ModuleListChanged` and `ModuleChanged`, outside the MDI branch, so a standalone map hears them too. In place of `ProjectEditingEnabled`, it connects to `RunningChanged` and passes `!running`. `frmDeskTop` and `frmProjExp` change the same way, and `mdiMain` emits `RunningChanged(!enable)` and `ModuleListChanged`.

These slots run inside an emission, and nothing may throw through it. So I wrap each one in `DeliverGuarded` from `shell/EventGuard.h`, which shows the failure on the spot, as `guarded` did. `Unload` deletes the map while its own slot is running. The old free function did the same thing from a slot, but I still need to check that `DeliverGuarded` does nothing with `this` once the lambda returns. Tests should cover four things. `ModuleListChanged` closes an open map, whether or not it is in the MDI area. `ModuleChanged` picks the task branch or the sub branch by name. `RunningChanged(true)` locks the tree. With no map open, none of these signals does anything.